Notes meant for the person running the sensor are written with no regard for the run they belong to. These include the "see help" hint, warnings about stray words on the parameter line, the trace file that cannot be opened, missing profile keys, and the final failure text. Each goes straight to the diagnostic stream tagged only with the program name. That ignores the startup settings and the result document, including whether the document already carries the same text. I want every such note to go through one path that knows the run's context. It should also know whether the note is news or repeats something already reported, so the person hears each thing once, in the right place.

Right now `run_sensor` and `failure_exit` call `messages::diagnostic(startup.program, ...)` directly. Only the program name reaches the call, so the decision about where a note goes cannot depend on anything else about the run. It can't depend on the startup settings or on the document being built. The hint is printed when the profile is missing and there are no arguments. The stray-word warnings come from `settings::stray_word_warnings`. The trace-file failure, the missing profile keys, and `failure.what()` all go out the same way.

The notes are not all alike. Some are new information that the document does not hold: the help hint, the stray-word warnings, the exact trace path and error, and the profile path with its missing keys. Others repeat something already recorded. `failure_exit` runs after the failure has gone into the document. The hinted failure in `succeeded_else_reported` comes right after `report_failure`. I plan two entry points, both taking the startup and the document. `tell` is for a first mention. `tell_again` is for a repeat, so the helper can probably avoid saying the same thing twice when the document is itself read by a person. The other option is to make `messages::diagnostic` take more arguments. That would mix run logic into the messages layer, so I'd rather keep this in a small run-level header, `run/person_notes.h`.

The ordering matters at a few points. In the trace failure, the note has to be given before `write_document` runs, or it may miss the document. In `failure_exit`, I pass `results.document` because the local `doc` is not in scope there. The failure path has already swallowed an `IoFailure` while flushing the trace, so the note must not throw either. The early `return 0` paths must still return 0.

The `messages/diagnostic.h` include goes away here and in the controller-steps file, which gets the same treatment for its hinted failure. I still need to look for any other callers of `messages::diagnostic` before deciding whether it stays. Tests should pin several things. Each of these notes must reach the person exactly once. Stray-word warnings should appear in order. A failure note must not be duplicated when the document already carries it. The trace-failure note must be present in the document that gets written.